When no header path is given, the rmg compile command looks for header.txt next to the running executable. It finds that folder only by reading /proc/self/exe, so on systems without /proc it quietly falls back to the current directory and misses the file. The default header should be found beside the executable on every platform the tool supports.

Right now `executableDir()` reads the symlink at /proc/self/exe and returns its parent path. If that read fails it returns ".", so runCompile then opens "./header.txt" relative to wherever the user happens to be. That only works on Linux. On Windows or macOS the symlink read fails without any error, and the tool reports bad input even though header.txt sits right next to the binary. Locating the executable is a platform concern, so I'd rather not add more OS branches to this command file. There is a platform/ layer already, and I'll give it a process header with an `executableFolder()` function that each platform implements in its own way. Then I'll delete the local helper and call the new one at the spot where the default header path is built.

The new header and its platform implementations need to be added to the build. I also want to decide what the function returns when it cannot work out the folder; matching the old "." fallback is probably the least surprising choice. An explicit --header path has to keep going through unchanged. A test should run compile without --header from a working directory that is not the executable's folder and confirm that the header.txt beside the binary is the one that gets read.